Facts about each encode mode are scattered across the code. The mode names live in one table, the quantizer modes are tested by hand-picked index lists, and the pass pieces sit in a switch. Adding or fixing a mode means finding every such list. Each mode's properties should come from one place.

Today, uses_target_size decides whether a job's passes take a bitrate from the target size. It checks s.sizemode, rules out the audio-only muxer index, and then calls settings::is_quantizer_mode. That function hard-codes modes 1, 2, 8, 9 and 12. The same kind of index list shows up elsewhere: writes_no_video, the mode_part switch, and the mode == 4 test for opening the stats file. The lists can drift apart. Since the other call sites are moving to a per-mode description through settings::mode_spec in encode_modes.h, this file should read the quantizer flag from that description. Keeping a separate predicate would just leave a second list to keep in sync.

The behaviour must not change. The quantizer flag in the spec table has to be true for exactly modes 1, 2, 8, 9 and 12. I'll add the include and switch the call. A test should loop over every mode index and check that uses_target_size matches the old result, both with sizemode on and off and with muxer set to audio-only.